In the VST3 build, a parameter change that comes from the editor loses the editor's mouse modifiers, so a fine (modifier-held) drag moves at normal speed. Notes from the on-screen keyboard arrive on channel -1, meaning "any channel", and are rejected outright. Both should behave as they do when played directly in the editor.

In handleTextMessage, a parameter message is parsed and checked for a finite value. Then setDeferredUpdates(0) is called, the clamped value goes to setParameter, and setDeferredUpdates(1) is called. The mouse value that arrives with the message is never passed to the synth, so setParameter runs as if no modifiers were held. The fine-drag scaling therefore never applies. I will give CTavorSorrel a small setter, setMouseStateFlags. It stores only the right-button and shift modifier bits and marks a button as held when the flags are non-zero. I will call it with the message's mouse value just before setParameter and reset it to 0 afterwards, so the modifiers count for this one change only.

The existing setMouseState looks like the obvious tool, but it also handles learn and last-touched behaviour tied to a real press, which a relayed edit should not trigger. For note events, the range check currently requires channel 0 to 15. I will widen the lower bound to -1 and keep the other bounds as they are. handleNoteEvent probably already treats -1 as "any channel", but that still needs a look. Tests should check that a message with the fine modifier scales its edit, that the flags are cleared once the message is handled, and that channel -1 is accepted while -2 is still rejected.